The GUI recording test that checks quit waits for a recording still being saved paces its frames with real 5 ms sleeps. That makes it slow, and its outcome depends on how fast the machine runs. The recording should instead see time move forward by exactly 5 ms per frame, however fast the loop actually runs, so the test is quick and deterministic.

Right now the test feeds every access unit of the clip to gui.recordVideo and sleeps 5ms after each one, so the recorder timestamps frames from the wall clock. On a loaded machine the gaps stretch, and on a fast one the sleeps just waste time. The timing the recorder sees is never under the test's control. The test already builds its recorder env through env.startRecorder from app::defaultRecorderEnv(), and that env exposes nowUs. So the clean fix is to override that clock hook, not to mock threads or to loosen the assertions. I also considered shortening the sleep, but that keeps the machine dependence.

I'll keep a std::atomic<int64_t> that starts from the default env's nowUs(), so timestamps look realistic. Inside the startRecorder lambda I set r.nowUs to read it, and in the frame loop I add 5000 where the sleep was. It has to be atomic because the recorder probably calls nowUs from its own thread while the test thread advances it. The lambda captures clockUs by reference, which is fine because it lives for the whole test body. With the sleep gone, the <thread> include can be swapped for <atomic>. The assertions stay the same: toggleRecord returns false and status reports saving, because the medium-quality re-encode still takes real time to finish.